A group that gets a new number keeps its old slot in the frame's group table. So does one placed as a random encounter, which is numbered below -1. When such a group is deleted, the table still points at it under the old number, and later lookups of that number hit a dead group. Deleting a group, or renumbering it, should clear every table slot that names it.

Right now the Group destructor clears only the slot at m_iOwnGroupNum, and only if GetGroupByNumber still returns this group there. SetGroupNumber overwrites m_iOwnGroupNum without giving back the old slot. After a renumber from 3 to 5, slot 3 is orphaned. A group placed as a random encounter gets a number below -1, so the destructor never even looks at its table slot. I'll fix both ends. SetGroupNumber gives back the old slot when the number changes and that slot still names this group. The destructor scans all of m_GroupArray and nulls every entry equal to this.

I keep the destructor on "only slots that still name it" because after a world read a newer group may own the same number. The header comments on ~Group and SetGroupNumber must say this too. A test should renumber a table group from 3 to 5 and check that 3 is empty and 5 holds it. It should place a group numbered 4 via AddToWorld, check its number is below -1, then delete both groups and check every slot from 1 up is null.